When a level file has damaged or inconsistent data, the game currently fails somewhere inside level start-up, or later during play. The player's saved game is left in an unclear state. What we want instead is for the broken level to be refused when it starts. The player goes back to the screen where the level was chosen, and their game, including any saved grid they were resuming, stays exactly as it was. Nothing from the half-started level should linger in a way that could break shutdown afterwards.

Today `CGameScene::OnEnter` calls `InitLevel` unconditionally when no level is held and ignores its result. `InitLevel` grabs the explosion manager and then calls `_field.StartLevel` with nothing around it. The field's level loading is being changed to check everything up front. On failure it cleans itself up, logs the error and throws `CLevelRefused`. So the scene has to catch that, report failure from `InitLevel`, and have `OnEnter` leave instead of carrying on with fader and music setup. I make `OnEnter` set the next alias to the menu alias, set the exit state to a new `gesLevelRefused`, and exit with `seNextScene`. The application loop can then restore the slot it captured when the level was chosen and route to the city if that is where the player came from.

The subtle part is what the failed start leaves behind. The explosion manager has already been acquired, and its emitters must not outlive the particle library. So on refusal I call `DestroyExplosionManager` and clear `_explosions`. I do the same unconditionally in `Destroy`, before the background and field go, in case a level failed half way.

`OnLeave` also has to change. Right now it either saves the field into `slot.saved_level` or clears it. With no level loaded, either action would overwrite or wipe the saved grid the player was resuming. Both branches are therefore guarded by `_level_loaded`.

A test should feed several damaged copies of a small level through `OnEnter` and check a few things. The exit code is `seNextScene`, the exit state is `gesLevelRefused`, and the next alias is the menu. No level is loaded, and the log carries the refusal message. After `OnLeave`, the slot should equal its state before the attempt.